Only headers that contain encoded words are folded today. A long plain-ASCII subject or address list can therefore produce header lines well past 76 characters, which RFC 5322 advises against. Every header should fold at blanks so that its lines stay within 76 characters wherever a fold is possible.

Right now the message folds a header only when it holds encoded words, using the 76-character limit from RFC 2047. A header of plain ASCII, such as a long subject or a To list of quoted names, goes out as one long line. I want the 76-character limit, which sits within RFC 5322's 78, to apply to every header, and I'll rename the constant so it no longer suggests encoded lines only. A fold needs a blank. The subject can fold at any blank. Address headers should fold outside quoted strings first, because a fold inside a quoted display name risks readers keeping the extra whitespace. A run with no blank cannot fold, so I'll keep RFC 5322's 998 limit in mind for those lines.

The header comment on qEncodeWord describes this behaviour and has to be updated to match. Tests should cover:
- a long ASCII subject folding at a blank,
- an address list folding between addresses and not inside quotes,
- a token with no blank staying whole,
- headers with encoded words still folding as before.